Two main-window actions can silently lose work. "Восстановить состояние" replaces the invoice without asking when the only edits are texts typed into rows, because typing does not count as a modification. The new-descriptions question ("Добавить / Заменить / Отмена") replaces the article base when its window is closed by the frame instead of a button. Both should keep the operator's data unless they explicitly agree.

RestoreInvoiceState asks "Восстановить предыдущее состояние накладной?" only when Modified is set. Typing into a row changes the rows without setting Modified, so the restore overwrites that typed text without a question. I could make every typed text set Modified, but that flag probably drives other prompts as well, and I don't want to widen its meaning. What I actually need to know is whether the rows still match the state file from its last write or read. InvoiceInStepWithState with a FileStamp answers that. So I treat rows as unsaved when Modified is set, or when the invoice is non-empty and out of step with the state file. An empty invoice has nothing to lose, so it skips the state-file check.

In ImportArticleTable only 3 counts as cancel. A frame close returns some other value and falls through to the replace branch. I cancel on anything other than 1 or 2 instead.

Tests should cover a typed name followed by answering "Нет", which must keep the typed name. Restoring unchanged rows must not ask anything. The import case with a -1 result must leave both the base and Articles.fl unchanged.